Two places read a whole file: the best-runs store and the recording loader. Each has its own open, stat and read loop, and they differ. One follows links and one does not. One sets no-controlling-terminal and one does not. They treat a failed stat differently. Both loops handle interrupted and short reads by hand. I want one shared platform-level way to open only a regular file and read exactly its bytes. It must never wait on a pipe, must optionally refuse to go through a link, and must report errno consistently. Then both callers behave the same and stay easy to check.

Today files.cpp only writes. `write_whole` loops over `write`, retries on EINTR, goes on after a short write and fails on a zero or negative result. The readers elsewhere repeat the same pattern by hand. bestRuns opens with O_NOFOLLOW and O_NONBLOCK, then fstats, and counts a failed fstat as "not a file". It then reads until end of file, up to one byte past BEST_RUNS_FILE_BYTES. Recording opens without O_NOFOLLOW but with O_NOCTTY, checks the type and size from fstat, and reads st_size bytes. I'd rather have the platform file own both halves.

I plan to turn `write_whole` into a template `move_whole`, generic over the byte pointer type and the call, so `read` and `write` share one retry loop. `plat_read_whole` and the existing replace path then both go through it. I prefer this to writing a second, nearly identical loop. The new `plat_open_regular_file` always opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when asked. It decides from fstat of the open descriptor, not from the name. If fstat fails, it saves errno across the close. Anything that is not a regular file is closed and returns the distinct value PLAT_NOT_A_FILE (-2), so callers can tell it apart from -1 with errno.

The callers change with this. bestRuns reads the smaller of the reported size and limit+1. A file that shrinks after fstat now fails with EIO as READ_FAILED instead of coming back short. A failed fstat becomes READ_FAILED rather than damaged. Recording must close only when fd is at least 0, and both drop their fcntl and stat includes. Tests should cover:
- a regular file read exactly;
- a folder and a FIFO reported as not a file, without blocking;
- a link refused with ELOOP under no_follow;
- a truncated-meanwhile file giving EIO;
- an oversized best-runs file still being judged too large.